The "Make command line" button can produce lines that do not start the program on the task typed into Text1. If the task holds a word that start-up reads as an option, such as "my --x" or "a -h b", the pasted line is rejected or acts on the option. Start-up also trims only spaces from the mode and the task, so a stray tab in a batch line changes the task name or breaks the mode. Any task text, in any supported shell, should give a line that starts the program on exactly that mode and task.

Right now takeOptions walks the argument text and pulls out every word that isOptionWord accepts: any word beginning with "--", plus the lone "-h" and "-V". No word in the text is exempt. A task name like "my --x" therefore has "--x" taken as an unknown option and rejected, and "a -h b" turns on help. Separately, trimSpaces strips only code 32, so parseWatchRequest leaves tabs around both the mode and the task. The current test even pins "\tx\t" as the task, and a tab next to the mode would reach toInt16.

I want the usual end-of-options convention. The first lone "--" word stops option parsing, and takeOptions removes it together with one blank, the same way it removes an option word. I'll name it kEndOfOptions and check for it before applyOption, so it is never passed there as an unknown long option. isOptionWord already matches it because it begins with "--", and a comment should say so. Escaping option-like words inside the task doesn't look workable here, because start-up has no unescaping step. The marker works with the text as it is. For the trim, I'll rename trimSpaces to trimBlanks and strip both spaces and tabs, matching isBlank. Blanks inside the name stay.

The builder has to know when to write the marker. A new holdsOptionWord scans words split at blanks and reports whether any of them passes isOptionWord, which includes "--" itself. BuildArgs calls it on "/" + Text1 and puts " --" in front when it returns true. For cmd it must first apply withoutQuotes, because start-up removes double quotes before looking for options, so a quoted "-h" still counts as the word -h. Edge cases to keep in mind: consecutive blanks (the scan skips empty words), a task that is itself "--", and a tab acting as a word separator.

Tests should check that "--" removes later options, that an unknown "--x" after it is kept in the rest instead of rejected, and that the mode and task are trimmed of tabs. The fuzz harness should cover the full loop for each shell: build the line, parse it back as sh or cmd would, and confirm that start-up produces the same mode and task.